An associated file (ECMA-119 9.1.6) carries the same name as its main file, and a name always means the main file. There is no way to reach the associated file by name, so imagetool can't extract it. Users need to pull out the file that the listing shows with "(Associated)" by its name.

Today findRow walks the rows and skips any whose isAssociated is nonzero. A name therefore resolves only to the main file, and hasFile, fileLba and extractFile by name all follow that. This rule is right and has to stay the default. The gap is that nothing lets a caller ask for the other row with the same path. The simplest fix is a defaulted third parameter on findRow, associated = false, so the match requires the row's associated flag to equal that wish. Every existing caller keeps its behaviour. On top of that I can add a public associatedFile(name, index) that reports the row index, and the existing extract-by-index does the reading. I prefer this to a second lookup that copies the path matching, since the leading-separator handling and the stopAtAbsent early exit stay in one place.

The CLI gains an --associated option, and it is accepted only before extract. It gets a clear error when no associated file exists under that name. The usage text needs the same update. A test should check that associatedFile for Z.BIN returns the same row as the known associated row. It should also check that associatedFile fails for a file like A.BIN that has none, while the name-based extract still returns the main file's data.